The client file list check only refuses a path that appears twice after normalising and lowering. It still accepts a list in which one entry's path is a folder of another entry, such as "bin" next to "bin/x", or a file nested under another file. Such a list can never be laid out on disk. It should be refused as invalid before anything is downloaded, with the same duplicate-path error as a repeated path.

Right now validate_client_file_manifest normalises each entry's path, lowers it, and puts the key into an unordered_set of strings. The only rejection is an exact repeat. A file and a folder cannot share a name, so "data" together with "data/a.bin" passes validation, and the layout fails later. The check has to work in both orders. A new key may sit under an earlier file, or a new key may be a folder of an earlier key. I'll move this into a small ManifestPathKeys type in the path header. It keeps one set of file keys and one set of every folder prefix, taken at each "/". Checking each new key against both sets and checking its prefixes against the file set covers both directions. Each key costs time in proportion to its depth, and no pairwise scan is needed. The sets hold string_views into a deque, which never moves the strings it holds. When a prefix conflict is found, the entry is popped off the deque again. The caller must compute whether the key is the executable before it moves the key in.

Tests should pin down a repeat, a file before something inside it, the reverse order, a deeper folder written as a file, and a file two levels below a file. They should also cover names that only look similar, like "database/a.bin" or "data.bin/x" next to "data", which must still be accepted. The manifest-rule tests need cases for a folder conflict after lowering and for a file nested inside a file. Both get the duplicate-path message.